Two places hold the same routine for reading a freshly started child's first line of standard output under a deadline: one in the Xvfb starter and a near-identical private copy in another test helper. I want a single shared version that both use, so that the two cannot drift apart and a fix to one reaches both.

Today `GivenNumber` sits in the anonymous namespace next to `StartXvfb`. It reads standard output until a newline arrives or the `StartPatienceMs` deadline (10000 ms here) runs out, and returns the trimmed line, or an empty result if the process ends or stays quiet. The other helper has a private `FirstLine` whose body is the same, line for line. Apart from its name and its `Server` parameter, the only Xvfb-specific part of `GivenNumber` is its comment about the display number. So I will make the function general: rename it `FirstLine`, move it out of the anonymous namespace, and declare it in the header. The header comment should state the contract: trimmed, and empty when the child ends or says nothing within ten seconds. I will move the Xvfb remark to the call site in `StartXvfb`.

The constants stay in the anonymous namespace, and `FirstLine` is in the same translation unit, so it can still reach `StartPatienceMs`. The other file drops its copy of `FirstLine` and must include this header. It still needs a look to see whether its own `StartPatienceMs` has any other users. A test should pin down three cases. A child that prints a line gets that line back, trimmed. A child that exits silently gives empty. A child that writes partial output with no newline and then exits also gives empty.